When restoring a Mac, Homebrew casks that no application stands for, such as fonts, command-line tools and drivers, never reach the Brewfile. That silently drops real software. They should be listed, individually choosable like taps and formulae, and installed with the rest.

Right now HomebrewChoice only remembers unchosen taps and formulae, and RestorePlan carries taps, formulae, the login items and the skipped entries. A cask reaches the Brewfile only through an application record. So a manifest cask like a font has nowhere in the plan and nowhere in the choice. I add unchosenCasks to HomebrewChoice, next to the other two sets, so the defaulted equality still covers it and a fresh load still chooses everything. I also add an otherCasks list to RestorePlan.

I am not folding these casks into the application lists. They have no app record, so they would not fit there. They want their own section, like the formulae do. Matching a cask to an application by its last name part decides which casks count as "other". Retired taps also now land in skipped, so that comment has to say so. The plan builder and the list model need to fill and show the new section. A test should pin that an unticked other cask stays out of the Brewfile.